When the Qt workspace cannot open an address, for example because xdg-open fails or is missing, nothing tells the user. The app stays silent. The rest of the app should hear that the address failed to open, along with the reason, so it can tell the user.

QtWorkspace implements platform::Workspace. It opens addresses in the default browser and starts programs detached, but it has no way to report a failure. Addresses go through xdg-open as a separate process, which probably finishes after openAddress has returned. So any failure arrives asynchronously, and a return value cannot carry it. I'll add a settable callback, setFailureHandler, that receives the address and a reason string. This fits better than changing the Workspace interface, since the other platforms may not need it.

The awkward case is lifetime. An xdg-open process can outlive the QtWorkspace that started it. Capturing `this` in the process's finish handler would then reach a destroyed object. To avoid that, I'll hold the handler in a shared_ptr, and each process will capture a copy. Setting a handler writes into the shared slot, so processes already running pick up the new one. The slot starts out as an empty std::function, so the code that reports a failure must check that a handler is set before calling it. The .cpp still needs wiring so that a start error or a nonzero exit from xdg-open reports a reason. A test should check that a failing open calls the handler with the right address, and that destroying the workspace before xdg-open finishes does not crash.